At launch, the editor does not get its font and graphics features. The font family and graphics panels, the export sheet, shipped-font resolution, the canvas page's font list and the toast for a font that fails to load should all be available from the first editor window on.

Today applicationDidFinishLaunching in AppDelegate installs the editor sheets, sets the edit-logo window opener and registers the quit handler, but nothing hooks the fonts, graphics and export parts into the editor. Those parts probably expose a single installer, installFontServices, that wires up the panels, the export sheet, the shipped-font resolver, the canvas font list and the load-failure toast. I call it from the launch sequence, right after setEditLogoWindowOpener and before setQuitRequestHandler. I keep it inside the app delegate's startup rather than having each editor pull it in lazily, because of how the edit bars behave. They offer only the panels already installed, so the call has to happen before any editor exists. A late install would leave the first window's edit bar without the font and graphics panels. I leave a short comment so nobody moves the call later.

The header says it is called once, so I make sure nothing else calls it. A test should check that after launch and before any window opens, an editor's edit bar lists the font family and graphics panels and that the export sheet is reachable. Checking the toast and resolver hooks as well would be worth it, if they can be observed.